The settings file reader has two faults. First, when no password is set or kept, the TCP password falls back to a fixed built-in word ("Morvex"). The program can then log in with a password the user never chose, so the default should be empty.

Second, a damaged settings file, for example one with NUL bytes, stray bytes, or pure binary junk from a disk error, is read silently. Values on broken lines should not be trusted: those keys should keep their defaults. The good lines should still apply. The damage should be reported by file path, first bad line and count, so a start-up warning can tell the user.

When nothing else supplies a password, `CSetting` today falls back to "Morvex". Several tests depend on that fallback:
- the missing-file defaults;
- the check that the password never reaches the file;
- the "keep off forgets the kept one" case;
- the store cases where nothing is kept for the user, or keeping is off.

The word is a shared value that no user typed, and the program would offer it to a server as if it were theirs. The default I want is the empty string. The keep/store logic stays as it is: a kept password still comes from the store first, and an older file's `TCP_PASSWORD` is still read. Only the last fallback changes. The tests that expect "Morvex" will expect "" instead.

For damage, the reader already separates "could not read the file" through `m_strFileError`. A file that opens fine but carries corrupt lines is a different condition, and the two must stay distinct. A partly damaged file is still readable, so `m_strFileError` stays empty and a separate `m_strFileDamage` string carries the report. I don't want to reject the whole file over one bad line. Losing every good setting because one line was hit is worse than keeping the good ones and naming the rest.

What counts as damage needs a clear rule:
- a NUL inside a line;
- bytes that cannot be valid text, such as `\x81` followed by the control byte `\x01`.

The value on such a line must not be parsed, even if a prefix looks fine. `HASH_SIZE=80\0` must leave the hash at its default of 40, not 80, because the line as a whole is untrustworthy. The parser probably takes "80" and stops at the NUL today, so the line check has to run before the key/value split.

The report format should be short enough for a warning dialog: the path, then `: `, then the first damaged line number and a count, as in "2行目など2行". Lines are counted from 1, including section headers. In the partial case the header is line 1, `HASH_SIZE` is line 2 and `THREAD_NUM` is line 4, so the report reads "2行目など2行".

For a wholly binary file the exact count depends on where the junk happens to contain line breaks. So that test should only pin the prefix "…: 1行目など". The junk needs to be reproducible, so I generate 4096 bytes from a fixed linear congruential seed rather than reading a real file. Every key should then keep its default, for example `m_nHashSize` 40 and `m_nOutputLevel` 0.

The tests should pin down four things:
- the damaged keys keep their defaults while the good key, `BOOK_SIZE=8`, still applies;
- `m_strFileError` stays empty for a readable but damaged file;
- the exact message in the partial case, and its prefix in the binary case;
- an empty `m_strFileDamage` for a clean file, so the warning never fires without cause.

The start-up code that shows the warning still needs a look, so that it reads the new string and presents it. Any other test that relied on the built-in password also needs checking.